The chart's cached background (axes and legend) decides when to redraw by its own list of inputs, which copies only part of what the layout rests on. It can miss a layout change and show a stale frame, or redraw needlessly. It should redraw exactly when the drawn layout, pixel ratio or axis title changes.

Today `refreshLayer` builds a `FrameKey` from the widget size, the pixel ratio, the axis low, high and step, `series_`, `axisTitle()` and `hexAxis()`. It redraws `frame_` whenever that key differs. The frame is drawn from the `Layout`, though, and `layout()` keys its own cache on a `LayoutKey` that also holds `anyValue_`. The frame key repeats only part of that. Anything in the layout that moves without one of those fields moving, such as the legend places, can leave a stale frame. Keeping two hand-copied lists of inputs in step is the real fault.

I'd rather have the frame follow the layout itself. In `layout()`, when the key misses, I compute the fresh layout and bump a `layoutsMade_` counter only if it differs from the kept one. That needs `operator==` on `Layout` and on `AxisScale`, including its ticks. `FrameKey` then holds just that counter, the ratio and the title. The title already names the series and the register view, so it stands in for `series_` and `hexAxis()`. A counter is cheaper than copying and comparing a whole `Layout` at every paint. One point still needs a look: the frame key no longer holds the size, so a resize must always change the layout. `Layout` probably holds size-dependent rects. A test should check through `framesDrawn_` that an input change that alters the layout redraws once, and that a change which leaves the layout equal does not.